Two readings in the MP3 header display are wrong. MPEG 2 and MPEG 2.5 files show the MPEG-1 sample rate for their rate index. A 22,050 Hz MPEG 2 file shows as 44100, and an 8,000 Hz MPEG 2.5 file shows as 32000. The duration of a constant-bit-rate file, worked out from its size, is also one second short, so a file of under a second reads 00:00. I want each file to show the sample rate it was actually encoded at, and the size-based duration to be the true playing time rounded to the nearest second.

Today decodeFrameHeader fills two fields. sampleRateHz takes kSampleRates at the index, whatever the version, and that is the value displayed. realSampleRateHz is the same value divided by 1, 2 or 4 depending on the version bits, and outside the tests it is used only by durationFromFrames to time a Xing frame count. The displayed figure is therefore wrong for MPEG 2 and 2.5, even though the correct one has already been computed next to it. Separately, durationFromSize subtracts one whole second before rounding, computing size × 8 − 1000 × kbps over 1000 × kbps. It then clamps negative results to zero; the subtracted second is why a truncated file of 10,001 bytes at 128 kbit/s reads 00:00 instead of rounding its roughly 0.63 seconds up to 00:01.

Keeping two fields that differ only in which one is displayed invites this mistake again, so I'll collapse them into one sampleRateHz that holds the version's own rate. I'll rename the table to kMpeg1SampleRates so it is clear the divisor still applies to it. The struct comment in the header has to change to say this is the real rate. durationFromFrames gets its parameter renamed. Its math is unchanged, because it was already using the divided rate. In Brano::read the call site switches from info.realSampleRateHz to info.sampleRateHz. I also need to search for any other readers of realSampleRateHz, since removing the field will break them.

In durationFromSize I'll drop the one-second offset and round size × 8 over 1000 × kbps directly with roundHalfEven. Once the offset is gone, the numerator can only go negative through a negative size, so clamping the size to zero with qMax does the same job as the old clamp on the total. That needs QtGlobal to be included. The kbps ≤ 0 guard stays in place, so free-format files still get an empty string. Rounding stays half-to-even. Exact halves therefore land on even seconds, and the header comment should say so.

Many tests change with this. The decode table needs the MPEG 2 and 2.5 cases at their real rates: 22050, 24000, 22050, 8000 and 11025. The rate-and-frame-length test should read sampleRateHz. The size tests should pin down the exact rounded time, including a half case in each direction, minutes growing past two digits, and a tiny file giving 00:00 without going negative. The real-file expectations move from 00:02 to 00:03 for the CBR samples, and the truncated file moves to 00:01. The VBR durations should not change, and their staying the same is a useful check that only the display rate moved.